The fuzz build, which compiles with clang 14, fails on the InternalClientLogon and FireClientEvent handlers. Their lambdas use names that come from structured bindings, and that compiler cannot capture them. The handlers need to compile under clang 14 with no change in behaviour, so that fuzzing can run on this code again.

Both handlers unpack their input with structured bindings and then pass lambdas with a [&] default capture. In InternalClientLogon the lambda given to Open reads name, category and eventMask. In FireClientEvent the lambda given to MakeEvent reads eventId and text from `const auto& [eventId, text] = in`. Capturing structured bindings only became legal in C++20, and clang 14 rejects it, even when the capture is implicit. I would rather not restructure the handlers or rewrite the bindings as explicit member accesses on `in`. The smallest fix is to name each binding in an init-capture, which clang 14 accepts.

Each capture keeps its current meaning. name and text bind by reference, since name is read through value_or and text is passed to PutText. category, eventMask and eventId are copied, which is probably cheap for those fields, but I still need to check their types. Copying is only harmless if Open or MakeEvent does not expect to see later changes to them. That is unlikely, because `in` is bound const in FireClientEvent. In FireClientEvent I keep `&`, so clientId is still captured as before. In InternalClientLogon the lambda has only the three init-captures and no default, so its body must use nothing else from the enclosing scope, or it will stop compiling. A short comment records why the form is unusual. Other handlers that capture structured bindings probably need the same fix. The test that matters is that the fuzz build compiles, and the existing tests on the logon and event payloads still pass.